A page's resources are not tied to the document that made them. When a frame inside a page goes away, everything it created stays alive until the whole page leaves. Freeing a resource also leaves behind the resources it made, and the resources those made. Both leak Qt objects and count against the page's resource limit. Resources should belong to the document (top page or frame) that made them and go with it. Freeing one should free everything it made, all the way down. Separately, the wrong-class error says "a Image"; it should read "an Image".

Today `preparar_llamada` builds the caller's owner from the window alone through `dueno_actual(inv.ventana)`. A resource made from a frame therefore looks exactly like one made by the top document. The only cleanup is `al_dejar_pagina`, which frees by window and page generation. `liberar_recurso` removes a single record, runs the `al_quitar` hooks for that id, and drops it. Anything that record created is left in the table. The error text from `error_clase` hard-codes "a" before both class names.

The table side now carries a frame document in the owner. It can compare owners by page only (`misma_pagina`) and can drop every resource of a page whose frame is not in a given set of live documents. The unit interface gains `al_dejar_documentos`. On my side, `preparar_llamada` passes `inv.documento` as the frame. The resources unit registers `al_dejar_documentos` to call `dejar_marcos` with the window's label and the live set. Destroying the returned records frees their Qt objects. The comment's intent is that whatever listed those resources, such as a menu of the same document, belongs to the same document and goes in the same sweep, so no other module needs a callback.

For cascading frees I could recurse through `liberar_recurso`, but deep chains would grow the stack. Instead I keep a worklist vector of removed records and walk it by index. For each record I notify `al_quitar` and try to `quitar` every id in its `propios`, appending what comes out. I copy `propios` into a fresh vector before looping, because `push_back` may reallocate and invalidate the reference into `sueltos[i]`. A child that is already gone, for example because its frame closed first, just fails `quitar` and is skipped. Children are looked up under the parent's owner, which probably matches how they were registered, but I should check where `propios` is filled. All records live until the function returns, so the Qt objects die only after every hook has run. For the message, a small helper picks "an" when the name's first character is an ASCII vowel (either case) and "a" otherwise.

Tests should pin down several behaviours. Freeing a parent removes its children and grandchildren and fires `al_quitar` for each. A missing child is tolerated. Dropping frames frees only the resources of documents not in the live set and keeps those of the same page's live documents. A resource made in a frame carries that frame as its owner. The error reads "is an …" or "is a …" according to each name's first letter.